The header for the CMOndrelMBP processor still declares an eight-element sub-array size and a "Beam Width" processing-width setting for split-aperture combination. These no longer reflect how processing is configured and mislead readers. They should be dropped, with processing output left unchanged.

In namespace vexar, the header next to CMOndrelMBP defines kSubArraySize as 8. It also defines a ProcessingWidth enum (Wide, Normal, Narrow), documented as the coherence weighting of the split-aperture combination. The remaining constants are still meaningful: kSampleRowCapacity, kAveragingSlots, element pitch, head offset and demodulator damping. The sub-array size and processing width probably no longer drive any behaviour. Keeping them suggests a configurable beam-width knob that does not exist. I could keep them and mark them deprecated, but dead declarations in a shared header keep inviting new uses. Deleting them outright is cleaner.

Before deleting, I need to search the project for every reference to kSubArraySize and ProcessingWidth. I suspect some settings, serialization or UI code still mentions "Beam Width". Any leftover use will fail to compile, which makes the removal self-checking. Those call sites need removing or rewriting rather than re-adding the names elsewhere. The test to pin down is that the project builds cleanly and processing output for a known input stays the same.